Scanning for leading white space is written out twice: once in trim_white_space and once in is_blank. The two copies could drift, so one might accept some white space the other does not. The test helper that converts line feeds to CRLF is also duplicated across test files. Each piece of logic should live in one place, with no change in behaviour.

trim_white_space advances a position over the text with white_space_length until the length comes back 0, then walks back from the end with white_space_length_before. is_blank runs the same forward loop again and returns false at the first character that is not white space, or true if it reaches the end. I plan to pull the forward scan into a small helper in the file's anonymous namespace that returns where leading white space ends. trim_white_space then starts from that position, and is_blank reduces to checking whether that position equals text.size(). One edge case to confirm: an empty string still counts as blank, because the helper returns 0, which equals the size.

The tests have the same duplication. A local with_crlf function and an inline loop in the Winamax test both build CRLF text. They should share one with_crlf in the testing namespace inside the fixture-edit support header. The existing CRLF and blank-line tests should keep passing unchanged, since they cover both paths.